The fingering-chart piece pictures (holes, column bodies, the bell foot, the red cross on an invalid piece) exist only as fixed-size pixel bitmaps. On a high-resolution screen, for example one with a device pixel ratio of 2, or at a larger zoom, they are scaled up and look blocky next to sharp text. Each piece should be drawable at any scale so it stays crisp. At scale 1 it must still look exactly as it does today, pixel for pixel, because existing charts, reports and tests depend on that exact artwork.

Today `DrawPiece` creates a grey `Bitmap` of `kW` by `kH` and paints into it with `PixelPainter`. It uses filled ellipses for the holes, `HLine` and `VLine` for the black edges, a row-by-row loop for the bell, and `Line` for the invalid cross. The partially covered holes use per-pixel predicates: for `Partial`, a pixel whose centre lies left of `cx` goes white and the rest blue or trill red; for `ThumbPartial`, the split is at `thirdEnd`. All of this is defined in whole pixels, so there is nothing to redraw at a higher resolution, and the result can only be magnified.

I plan to have the file build a description instead, a `VectorPicture` made of rectangles, ellipses, filled paths and strokes, with the size and grey background set on it. A renderer can then draw that description at any scale. `DrawPiece` stays as a thin wrapper that renders at 1.0, so existing callers keep their bitmap. I considered keeping the pixel painter and drawing into a bitmap twice the size, but every coordinate there is an integer pixel and the side lines are single columns, so that only doubles the blockiness.

The lines become one-pixel-wide rectangles, and each matches the line it replaces. `VLine(3, 0, kH - 1)` covers exactly what `Rect(3, 0, 1, kH)` covers. The frame and the joint's top line translate the same way.

The partial holes need more care. Drawing two clipped halves side by side would leave an anti-aliased seam along `cx` where the black rim shows through once the picture is drawn smoothly. So I draw the whole inner ellipse white and then lay the covered colour over it, clipped to a box from `cx` rightwards, or from `thirdEnd` downwards for the thumb. I still need to check that the renderer's clip at scale 1 tests pixel centres, so that `col + 0.5 >= cx` comes out the same.

The bell and the cross are the hard cases. Their pixel art is a staircase: the sides step out one pixel every three rows, and the cross is a Bresenham-style line. A straight vector outline would not reproduce either at scale 1. So the wall and wood shapes become slanted polygons that run from the column edges at the top out to the piece edges at 10.5. Each polygon also carries a `PixelMask` hint holding the old staircase, built from the same `3 - row / 3` and `17 + row / 3` bounds, clamped with `max`/`min`, with the end columns of each row left out of the inner mask. The cross is stroked from pixel centre to pixel centre, with `PixelMask::Line` as its hint. The renderer presumably uses the hint at scale 1 and the outline above it; that contract still needs a look. The bell still returns early, before any hole is added.

Tests should render every piece id through `DrawPiece` and compare it pixel for pixel with the current output. Particular attention goes to the partial and thumb-partial holes, the bell with each fill, and the invalid cross. A second check at scale 2 should confirm that a partial hole has no dark seam along its split. Other code, such as the Qt painter and a benchmark of rendering the pane pictures at scale 2, probably wants `PiecePicture` directly rather than the bitmap, so it should be exposed in the header.